Several image test suites each carry their own copy of the same scaffolding. One part is the fixture that starts the engine's loader, stops it again, creates a "main" screen and a device on a memory window. The others are the log-reading helpers and the data builders for GIF, TGA, zip and .ani content. The copies have already drifted apart: one TGA builder drops the high size bytes, and the GIF encoders differ. I want these suites to share one fixture and one set of builders, so that a fix or extension is made once and every suite behaves the same.

Today the GIF test file defines its own encoder. It has a FrameSpec struct, an AppendGifBytes callback for EGifOpen, an anonymous enum naming four palette indices (red, magenta, green, blue), and EncodeGif, which writes a four-colour global map, an optional graphics control block when delay is non-negative, and each frame line by line. The fixture derives from ::testing::Test. It builds a TestFolder, a KelLogCL, a KelSystemCL, a 64 x 64 MemoryWindow, a screen manager, a loader and an engine. In SetUp it calls KelObjLoaderInit, closes the loader, creates the "main" screen and its device, and in TearDown it destroys the loader objects. Path and ReadLog are defined locally. The animation, texture and other image suites repeat almost exactly this setup, and each has its own Tga, zip writer or GIF builder.

The need is duplication and drift. The TwoFrameGif in another suite hand-rolls a second GIF encoder with a two-entry palette. One Tga writes only the low byte of width and height while the others write both. Any change to how the engine is brought up for tests has to be made in every suite. The fix is a shared support header. It will hold an EngineTest base fixture that takes the window size, a helper that creates the screen with the loader stopped and returns it (null on failure), and a common TestGif with named palette constants.

I could instead have kept each fixture and only extracted the encoders. But then the setup sequence, which is subtle because the loader is started by the engine and closed right after, would still be copied everywhere. A base class with a constructor argument for the window size fits all the suites, since each uses 64 x 64 here. The individual suites keep their specific helpers: ClockedGifCL stays local, and the animation suite keeps DiskPath. In this file SetUp shrinks to asserting that CreateScreenWithLoaderStopped returns non-null.

In this file the work is mostly renaming. EncodeGif calls become TestGif, and kRed and the others become kGifRed, kGifMagenta, kGifGreen and kGifBlue. The shared encoder must keep the same palette order and the same convention that a negative delay omits the control extension. The "quick" two-frame test depends on that convention to check that GetFrame(0).delay is -1, and the single-frame case uses raw index 0. The shared background index should probably remain blue, as before. TwoFrameGif in the other suite now uses red and blue from the four-entry palette instead of indices 0 and 1 of a two-colour map. Its colours are unchanged, but the palette has changed, which is worth checking against its expectations.

Other things also need to move. The gif_lib include goes from the GIF suites into the support code, and the now-unused engine, loader, log, screen and TestFolder includes go too. Path and ReadLog must exist on the base with the same behaviour: Path joins with a backslash onto WinPath, and ReadLog flushes and then reads KelLogFile.txt. The build needs the support file's source, if it has one, added to the test target.

For verification, the existing tests should pass unchanged against the shared scaffolding: the three-frame timings, the delay of 30 ms being raised to 100 ms, render placement, and rejection of non-animations. The encoders are now shared, so a byte-level difference would show up as a frame-count or delay failure there. TearDown must still destroy the loader objects so that tests stay independent.